The restore progress dialog's "from" line shows archive entry paths with backslashes, as they are stored (for example "Data\letters\a.txt"). Paths that people read in windows and messages should use forward slashes, so the display matches how paths look elsewhere on this platform.

Right now RestoreProgressDialog::SetFrom passes the stored entry path straight to FitPathToControl and puts the result in from_. The stored form uses '\' as its separator, so the dialog shows it unchanged. The fix I want is a single helper, ShownPath in common/fit_path, that maps stored paths to their shown form. The progress dialog, the search results path column and the backup status line can all use it, so each place doesn't do its own replacement. The backup stores no name that contains a '\', so every backslash is a separator and replacing all of them is correct. Listings keep '\'.

The conversion has to happen before fitting, not after. FitPathToControl cuts the path and puts in an ellipsis based on what it measures, so it must measure the text that will actually be shown. A test should check that SetFrom with "Data\letters\a.txt" shows "Data/letters/a.txt" when the control is wide enough. It should also check ShownPath on its own for empty input and for paths with no separator.